When the application dumps a dialog's translatable texts for the language files, the field-selection dialog's list of field names and its current-value edit get included. Those hold the user's own texts, not interface strings, so they should be left out of the dump to keep translation files clean.

TDlgFeldAuswahl builds its widgets in code with German built-in captions and object names such as lblWert. The localisation dump probably walks each named child of a dialog and writes out its text. That is right for labels, but lbFelder is filled from the TFeldListe passed in, and edWert shows the current value. Both hold user data, so a dump run while this dialog is open would carry that data into the language file.

The Localizer already has an ExcludeFromDump call that takes the section name and the widget's object name, so I register both widgets right after they are created and named, under sectionName(). I prefer this to clearing their contents or renaming the widgets, because it keeps the exclusion close to where the widgets are made. It also depends on their object names staying stable. I need to include the Localizer header. A test should dump this dialog with sample fields and check that lbFelder and edWert are missing from the dump while lblWert and lblFelder are still present.